The download server's test file no longer builds against the current interfaces. The server queue lock is now taken on the queue and handed to each queue operation, and the download outcome values are now spelled kEnded and kLinkFailed. The file also keeps its own copies of the byte-pattern generator, the file read/write helpers and the blocking loopback client, which other download tests duplicate. Its scratch folder comes straight from the system temp directory. I want the tests building again, sharing those helpers with the other download tests, and using the project's common scratch location.

Today this test file opens with the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and then defines its own helpers in an anonymous namespace. They are the `fs` and `Bytes` aliases, a `Pattern` generator built on a linear congruential step, `WriteFile` and `ReadFile`, and a `Client` class. That class connects to the loopback address with a five-second receive timeout and an optional receive-buffer size. It offers `Send`, a bounded `Read`, and `ReadToEnd`, which treats ECONNRESET as a normal close. The fixture builds `dir_` by joining `fs::temp_directory_path()` with a name made from the current test. Clearing the queue and checking refused hosts both take `std::lock_guard<std::mutex>` on a global `DownloadServerLock` and call `PopFront()` with no arguments. The client-loop test starts from `DownloadOutcome::LinkFailed` and compares against `DownloadOutcome::Ended`.

Two things drive the change. First, the queue's locking has moved into the type. `DownloadServerLock` is now a guard built from `DownloadServerQueue`, and `PopFront` and `PushBack` take that guard, so a caller cannot touch the queue without holding it. The download loop tests already follow this form. Second, the outcome enumerators now carry the `k` prefix. Neither old spelling compiles any more, so `ResetRunState`, the host-collecting block in `ClientLoopDownloadsResumesAndIsRefused`, and the outcome's starting value and comparison all move to the new forms.

I could fix only those call sites and leave the local helpers alone, but they are duplicated. The download loop test carries the same `Pattern` body, and it is moving to a shared pattern header under tests/support. The loopback `Client` is probably wanted by other server-side tests too. So I am moving `Pattern`, `WriteFile`, `ReadFile`, `Client` and probably the `fs` and `Bytes` aliases into a header beside the server, `server/downloadd/TestSupport.h`, under a `downloadd_test` namespace. This file then pulls them in with a using-directive. The socket includes go with `Client`, since nothing else here needs them. I should check that the remaining `send`, `recv` and socket calls in this file, if any, still find their declarations through the new header or the server header.

The scratch folder changes the same way. `ScratchPath` from tests/support builds the per-test path with the same "z3k-downloadd-" prefix plus the test name, as the loop tests now do. That puts every test's scratch space under one common root. The `remove_all` and `create_directories` calls that follow stay as they are.

The edge cases are mostly about keeping behaviour identical. The shared `Pattern` must produce the same bytes for the same seed, because fixtures such as `Pattern(300000, 1)` feed release files whose content the tests compare byte for byte. The moved `Client` must keep its five-second receive timeout, the optional `SO_RCVBUF` before connect, `MSG_NOSIGNAL` on send, and ECONNRESET in `ReadToEnd` counted as the end of the stream. Otherwise the limit and timeout tests would change meaning. In the host-collecting block, the guard must stay alive for the whole `PopFront(hold)` loop, and it does, since it is a block-scoped local.

For tests, the existing ones are the check. The file should build and every server test should pass unchanged. In particular, the client-loop case should still expect `kEnded`, the right refusal count, and the queued hosts "dl2.example" then "127.0.0.9" in order after a refusal. The loop test file should agree with this one on the pattern bytes, the scratch location and the queue locking form.